When both Green and Blocky are set, the 24-bit quality border looks like a plain Green one, so a viewer cannot tell that Blocky is on. The 24-bit border should also show Blocky, turning yellow in that case. The other pixel depths should keep the Green colour.

Today DrawQualityBorder picks a 32-bit word, a YUY2 word and a three-byte BGR colour. The red byte of the 24-bit colour is 255 only for a Red border or when firstAC is set. The caller in DecompressFrame chooses Green over Red when both settings.green and settings.blocky are set. Because of that, Blocky leaves no trace in a 24-bit picture. firstAC already works as an extra flag that only affects the green and red bytes in 24 bits, so I'll add a blocky parameter that sets the red byte the same way. I'll leave the 32-bit and YUY2 words alone, which keeps those depths unchanged.

The new parameter gets a default of false in the header, so other callers keep their current behaviour. The header comment should say that firstAC and blocky only show in 24 bits. DecompressFrame passes settings.blocky != 0. Tests should check that a Green border with blocky is 0xFFFF00 in 24 bits and stays 0x0000FF00 in 32 bits, and should add a decompress case for green plus blocky at 24 bits.